The parse benchmark times only one large generated PPD. Two costs that matter in practice go unmeasured. One is the whole-parse cost of a small real file, which is what the fuzz target runs over and over; a fixed up-front cost per parse would dominate there and never show on the large file. The other is greying the menus: asking the constraint question for every choice of every pop-up, as the panel does each time it draws. Both should be measured. The file generator and the timing and memory tools should also be usable by other benchmark programs, not stay private to this one.

Right now this benchmark file holds all of its own machinery. WritePPD writes a deterministic maker PPD: sections, pop-ups with a fixed number of choices each, and constraint lines from a small linear congruential generator. Median and TimeOnce give the paired time ratio from thread CPU time and monotonic time. StatusKiB and ResetPeakResident read and restart the resident high-water mark through /proc. A heap account, fed by replacement malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free that forward to the __libc_ entry points, gives the peak heap each reader adds. None of it can be reached from another benchmark without copying it.

I want to move these pieces into a shared support header under a bench namespace, include it here, and pull the names in with a using directive. MeasurePairedRatio and main then keep calling Median, TimeOnce and WritePPD unchanged. kChoices and kSections belong to the generator, so they go with it. kPopups, kConstraints and kTimedPairs stay here, because they describe this run. I prefer sharing over copying because two copies of the generator would drift, and the numbers from different programs would then stop being comparable. The allocator replacements need care. They must exist exactly once in each binary that uses the heap account, so I still have to check how the header provides them and that no program ends up with two definitions of malloc.

The first new measurement parses the sample PPD under the source tree at VEXTA_SOURCE_DIR in a loop, in microseconds, with an iteration-rate counter called parses. The point is to catch a reader that pays a large fixed cost on every parse no matter the file size. The comment names the 1,000,000-byte block as the cost a 13 KB file must not pay. The large-file benchmark would hide that cost entirely.

The second measurement builds one KWOPPD of the large file with orphans and hidden items parsed. Outside the timed loop it collects every pop-up keyword and choice keyword as string pairs, and inside the loop it asks IsKVConstrained for each pair. I gather the questions first for two reasons. Walking the controls with FirstPopupControl and NextPopupControl moves the list's cursors. Copying each item's keyword into std::string also keeps the conversion cost out of the timing. The constrained total is reset in every iteration and reported as a counter next to the number of choices. That keeps the calls from being optimized away and gives a result that can be checked.

This benchmark is there because IsKVConstrained looks up the print-size pop-up on every call and, while the print size follows the page size, the page-size pop-up too. Today it does that with FindPopup, which probably walks the control list. With thousands of pop-ups and ten choices each, that becomes a cost that grows with the square of the menu size. The document gains a keyword index lookup that returns the first real pop-up, skipping job notes and boolean controls, without moving cursors. The benchmark is what shows whether that lookup helps.

What should be pinned down: the constrained count must be the same before and after the lookup change, since only the speed may move. The small-file parses must stay fast relative to the file's size. The peak-memory and paired-ratio output of main must come out the same once the helpers live in the shared header.